The processor count that sizes the runtime's threads reads the affinity mask through its own fixed-size CPU set. It should instead agree with the runtime's single affinity-derived processor list, so the two cannot drift apart, probably including on hosts with very many CPUs.

Today usable_processors fills a stack cpu_set_t with sched_getaffinity and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to hardware_concurrency, and to 8 when that reports 0. A plain cpu_set_t is a fixed-size mask. On a machine whose kernel mask is larger, the call probably fails and we silently use the machine-wide count, which is exactly what the comment warns against. It also duplicates logic that affinity_processors already owns. I will take the size of affinity_processors() instead, so there is one reading of the affinity and the count matches the list.

That function probably allocates, so it can throw. I am dropping noexcept here and in the header declaration, and callers that relied on noexcept still need a look. An empty list still falls through to hardware_concurrency and then 8, so the result stays at least one. A test should restrict the affinity to a single CPU and expect 1. It should also check that the count equals affinity_processors().size() and is never zero.